Every test that talks to the loopback HTTP test server builds its own fetch limits by hand, setting the loopback-HTTP permission and timeouts field by field in each place. This is repetitive and easy to get wrong. Tests should get correct limits for that server from one place, passing only the timeouts and an optional byte cap.

Today the loopback test server class exposes `serve` and a route builder. Each test that fetches from it makes a `juce::tesk::FetchLimits` by hand. It sets `allowLoopbackHttp = true`, a connect timeout, a total timeout and sometimes `maxBytes`, for example `InstallerDownload::maxInstallerBytes` or 1000. The same four or five lines are copied across the update-check, installer-download and overlay tests. If one copy forgets the loopback flag, requests to the server fail for reasons that have nothing to do with the code under test.

The server knows it is plain HTTP on loopback, so I'll give it a static `limits (connectTimeoutMs, totalTimeoutMs, maxBytes)`. The byte cap defaults to a fresh `FetchLimits().maxBytes`, so callers that never touched it keep the library default. That means including `editor/SecureFetch.h` in this header. I'll then replace each hand-built block with a call that passes the same numbers. The test expectations stay as they are, and each converted test should keep passing with its own values.